Several source files, including the welcome window tests, no longer match the project's configured code formatter. Some lines run past the column limit, and elsewhere includes are out of order and comment spacing is uneven. The formatting check flags these files and future diffs pick up unrelated noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the welcome window test, two statements have drifted from the formatter's layout. One is the table entry for "the show-or-hide shortcut", which keeps its lambda that presses Alt+Space with x11Space on the focus widget on the same line as the label and flag, making the line too long. The other is the final EXPECT_FALSE on isShowOrHideShortcut with keycode 40 and Command+Shift, which is wrapped by aligning arguments after the opening parenthesis instead of the way the formatter breaks such calls. Neither is a logic problem; the file simply was not run through the formatter after editing.

I want to apply the formatter's own output rather than hand-wrap, so the next check stays clean. That output breaks the table entry so the lambda sits on its own line and puts the whole call on one indented line inside EXPECT_FALSE. The same formatting pass reaches other files: include ordering, the panel controller's initializer lists and constructor calls, and trailing comment spacing in the X11 grab tests. The test logic must stay identical: the same cases, modifiers, keycode and expected WelcomeChoice values. The existing tests passing unchanged is the check that nothing moved.